Saving an image can produce a file whose title, author or copyright text the app will not read back whole. When the TIFF reader loads the file again, it drops any text beyond its length limit. The writer should store only what the reader keeps. It should cut long UTF-8 texts without splitting a character and warn the user when it cuts.

The TIFF reader's Text function keeps at most MaxTextLength bytes of an ASCII entry. That is 240 bytes, a constant private to the reader's anonymous namespace. It also treats entries whose Count is below MinTextCount as empty. The writer has no access to that number, so it cannot match it. I am moving the limit into the shared tag header as TifMaxTextLength. The reader and writer then read one value and cannot drift apart. The reader's comment about cutting now points at that constant, and its behaviour stays the same.

On the writer side, TTifWriter::WriteHeader runs Title, Author and Rights through a shared FittedText on the base writer before it builds the directory. FittedText steps back over UTF-8 continuation bytes so no character is cut in half, and it sets the TextCut warning. The PNG writer needs the same treatment, using its own per-keyword limits. A test should write a text longer than 240 bytes with a multi-byte character straddling the cut, then read it back. It should check that the text stops on a character boundary, that reading gives the same string, and that the warning is set.